Parts of the codebase, this test among them, are wrapped by hand and don't match what the project's formatter would produce. Every file touched by a reformat then shows noisy whitespace churn. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This test asserts the "js_methods" value that UserHomePageRequest::parametersForUser builds for uid 5821. Today the expected Value is broken onto its own continuation line under EXPECT_EQ, split from the parameters.value()["js_methods"] argument. The formatter, with what looks like a column limit of about 120, packs the call differently: the first argument and the opening of Value stay on the EXPECT_EQ line, and the concatenated raw-string pieces line up beneath the Value's opening parenthesis. The neighbouring ListSalbumAndSongRequest assertion already fits its layout and stays as it is. The same pass probably reflows switch cases in the archive encoder and decoder, long literals in the JSON and HTTP tests, and the batch-call argument list in the request source.

The only risk is changing meaning by accident. The three raw-string fragments have to stay identical and in the same order, because they are concatenated into one JSON array. Nothing new needs a test. The existing assertions should pass unchanged, and that is the evidence the reformat altered whitespace only.